When I edit the responsible-party form and key in the inscription number of a company already on file in the employer table, nothing happens after I leave the field. The number is only padded with zeros. I have to retype the company name, address, contact and phone by hand, even though the system already has them. That is slow and invites typing errors. Leaving the number field with a number that matches a row on file should fill the form with that row's data, the same way the form shows a stored record.

Today AoSairNumero takes the digits from edtNumero_ and returns early when there are none or they are zero. Otherwise it pads the digits to 12 or 14 characters according to tipoMascara_ and writes them back. It never looks anything up. The lookup already exists in TFluxoResponsavel::SairNumero. Given a type and a nonzero inscription, it loads a TResponsavel and returns its fields as a TCamposEstabelecimento, or nullopt. But it is an instance method that uses the flow's own sessao_, and the form has no flow object at hand when the field loses focus. It does have entidade_, which can give it a session through Sessao().

I plan to make SairNumero static and have it take the TIbxUtils& session as a parameter. That way the form can call it directly with Campos() and entidade_->Sessao(), and it does not need to build a whole flow with a tree, a view and a messenger just to do one read. The flow's tests change from fluxo->SairNumero(campos) to TFluxoResponsavel::SairNumero(campos, db.Sessao()). The header comment and behaviour stay the same.

The form then needs a way to show a TCamposEstabelecimento. MostrarDados currently copies each entity field into its widget, and it also pads the CEP inline. I will pull that copying into a new MostrarCampos(const TCamposEstabelecimento&), and MostrarDados will call it with TCamposEstabelecimento::DoResponsavel(*entidade_). That leaves one place that fills the widgets. It probably also moves the CEP formatting into DoResponsavel, which needs a look. MostrarCampos sets the type combo and then calls AoMudarTipo before it writes the number, so the mask matches the loaded type. Otherwise a CPF row could be shown under a CNPJ mask.

There are edge cases in AoSairNumero. The lookup must not run while Navegando() is true, because focus changes while paging through records would reload the form. It must also not run when entidade_ is null. When nothing is found, the form keeps whatever the user typed. Campos() is read after the padded number is written back, so the lookup sees the full inscription. The header needs to declare MostrarCampos.

A GUI test should go into edit mode, type a known company's CNPJ so that focus moves on, and check three things. The company name should appear, the number should display with its mask, and contact should be empty, which shows it came from the employer row and not from stale form text.